The end-of-campaign screen and the observer check read the save document by raw member name. Examples are "factions", "winner", "result", "alive", "captured", "active", "home", "owner", "soldiers" and "popularity". A misspelled key or a changed record shape fails silently and reads as zero or false, so the chronicle could show the wrong victor or wrong standings without any error. Other parts of the game are moving to typed accessors for campaigns, factions, characters and provinces. This screen should read the same data through those accessors, so all code agrees on field names and defaults. What players see should not change.

Today, Observed counts factions with TGame::Len(TGame::List(G.Data.get(), "factions")). It returns true only when no faction in 1..Count is human. HowItEnded takes G.C(Fid) and G.F(Fid) as raw TJson pointers and picks a label in a fixed order: winner, leader not alive, leader captured, faction inactive, home of 0, else the province count. Standings walks each faction that has a leader record. It sums provinces 1..49 whose "owner" matches and soldiers of characters 1..255 who are Serving that faction, then reads "popularity" and compares "winner". DrawEnd prints the document's "result" text. Every read uses a string literal through TGame::N, B, S or List.

The trouble is that these literals are scattered. Elsewhere, the wages, queue and appointment code is being changed so that G.P, G.C and G.F return TProvince, TCharacter and TFaction wrappers, and G.Campaign() gives a TCampaign. The validation code is also reworking its per-record field checks. Once G.C and friends return wrappers, this file will not compile with TGame::N(G.C(C), "soldiers") any more. So it has to follow, and it should use the named getters: Alive, Captured, Active, Home, Owner, Soldiers, Popularity, Winner, Result, Factions. I could keep the raw reads by digging the pointer out of each wrapper. That would undo the point, which is one place that knows each key and its default.

Behaviour must stay the same, and a few places need care. Standings skips factions with "if (!G.C(Fid)) continue;", so TCharacter probably needs to convert to bool to mean "record present". I should check that it does, rather than assume. Calling G.C(C).Soldiers() for a character with no record must still give 0, as TGame::N on a null record did. Likewise Leader.Alive() on a missing leader must read false, so HowItEnded still says "Leader fell". Winner() must keep returning 0 when nobody has won, so the comparison with a real faction id stays false. Result() must return an empty string when "result" is absent, as S did.

A test should build a finished campaign with a few factions. It should cover one winner, one dead leader, one captured leader, one inactive faction, one with home 0 and one holding provinces. The labels, province and soldier sums, popularity and Won flags should come out as before. Observed should be checked with and without a human faction, and with no data loaded.